The plain-text and HTML author layouts each carry their own copy of the logic that groups findings by file, in byte order, keeping the report's order within each file. The two copies can drift apart. I want one shared grouping that both layouts use, with unchanged output.

Right now `append_author` in the text renderer and `render_author` in the HTML renderer each build an index vector over `report.violations`. Each checks with `std::is_sorted` whether the entries are already ordered by file, calls `std::stable_sort` if not, and then walks runs of equal `file` with first/last cursors. The code is the same in both places apart from what each writes per file and per row. A tie-break or comparison fix made in one copy could easily be missed in the other.

I'll put one function beside `sort_violations` and `violation_less` and declare it in the header next to `ComplianceReport`. It returns the groups as vectors of `const Violation*`. That way callers loop over groups and rows, and the heading comes from `group.front()->file`. I return pointers rather than copies because the renderers only read the entries. A group is started only when a violation is pushed into it, so `front()` is always valid. Empty input gives no groups, though HTML already handles that case apart. The stable sort keeps each file's report order. Tests should cover unsorted input with interleaved files: files come out in byte order and each file's findings keep their original relative order.